While a demo loads, the timeline's frame services are not fully wired: the loading-screen hook is only connected after the description has finished loading. Code that runs during description loading therefore cannot draw loading progress through it. The services should be in place before any loading begins, and set up in one dedicated place.

Right now loadDemo assigns frameServices.drawLoadingScreen = drawLoadingScreen only after enterDescriptionFolder and runtime.timeline->loadDescription have both succeeded, just before prepare. Anything that calls through frameServices while the description loads finds the hook still unset. Setting up the hook inline here also makes this file depend directly on timeline/frame_services.h, and it keeps frame-service wiring scattered.

I'll move the wiring into a separate setup unit, app/frame_services_setup.h, with an installFrameServices function. I'll call it right after the timeline's device and screen size are set, before initLoadingScreen and before the description loads. That is better than just moving the one assignment earlier: other hooks can be added in the same place. The direct frame_services.h include then goes away. What installFrameServices fills in beyond drawLoadingScreen still needs checking, and so does whether any caller relied on the hook being unset early. A test should check that frameServices.drawLoadingScreen is already set while loadDescription runs, and that a failed load still returns false.